Right now a KeyValues set can only be turned into text by writing it straight to a file. Callers need the serialized text in memory, for example to compare, log, or combine it, and they need a plain text string written with the same temp-file-and-rename guarantee that binary writes already have.

At present KeyValues::Write builds the "k=v\n" content inline and passes it to ReplaceWith, so the serialization can't be reached apart from the file write. WriteBinaryFile already puts bytes through ReplaceWith, but nothing does the same for an arbitrary string. I'll pull the loop out into a const Text() method and make Write a one-line call of ReplaceWith(path, Text()). That way there is only one place that formats the output, and I won't need a second copy of the loop. I'll also add WriteTextFile beside WriteBinaryFile. It calls ReplaceWith directly, so it doesn't have to go through a byte vector.

The header needs declarations for both functions, and its comment should say they both use a temporary file and a rename. Edge cases: an empty entries_ gives an empty string, and entries keep their stored order. A test should check that Text() output matches the file Write produces byte for byte. It should also check that WriteTextFile round-trips through a read of the file.